On the class A design window's schematic, some labels sit badly. The "Q1" tag runs over its transistor's collector lead, and the Eq/EQ1 box starts too far left. The "Q2"/EQ2 box is too narrow for its value. The ERLw label sits where the loudspeaker offered at the load prompt is drawn. Also, when the student returns to the power box from the prompt, ERLw should still show. The labels should read cleanly in every state.

The places in the sitio namespace are rectangles on the kColocacion grid. Label22 ("Q1") sits at 3360,2040 and is 375 wide, so it reaches into Q1's collector lead. I move it to 3590 and narrow it to 240 so it stays just left of the lead. Q1, the box for Eq and later EQ1, moves from 3900 to 4020, to the right of the collector. Its width shrinks from 1995 to 1875 so its right edge stays at 5895 and does not run into Q2's side. Label1 widens from 1092 to 1600 because EQ2 does not fit after the "Q2" text. Label17 (ERLw) drops from 4920 to 5520 so it sits under the loudspeaker offered at the prompt instead of on top of it. The window code places Label22 through kColocacion.enTwips(sitio::Label22), so changing the constant is enough and nothing else needs to follow it.

Label17 now also appears in the prompt state, which the sitios list handles by always including it and adding Label14 only outside Carga::Eleccion. Because of that, its position has to be clear of the offered loudspeaker. I keep Label14 where it is. A test should check three things. Label22 must not overlap Q1 or the collector lead. Label17 must be placed in the Eleccion state and must not intersect the loudspeaker's rectangle. Every moved rectangle must stay inside the picture.